Names and messages from the game server, such as competitor names, map names and error texts, reach the terminal and the alert window exactly as sent. If one of them holds an escape sequence, a bell, a line break or a tab, it clears the screen, recolours output, or forges what looks like a separate line such as "Finished game". Any such text should be shown on its own single line with every control character made visible as U+FFFD, so that nothing from the server can act on the terminal or break the layout.

Today the text helpers offer WithValidUtf8. It walks the text with Utf8SequenceLength, keeps each valid sequence, and puts U+FFFD in for each byte that starts no valid sequence. Control characters are valid UTF-8, so ESC, BEL, CR, LF, TAB and the C1 range all pass through untouched. I want a sibling, PrintableText, that also replaces those. Instead of copying the loop, I'll turn it into a template, WithReplacements, that takes a predicate on each valid sequence. WithValidUtf8 passes a predicate that never replaces, so its output is as before. PrintableText passes IsControlCharacter: a single byte below 0x20 or equal to 0x7F, or a two-byte sequence C2 80 through C2 9F. A lone 0x9B byte is already invalid UTF-8 and becomes U+FFFD on that path. U+00A0 (C2 A0) and other letters must stay.

The tests should cover ESC and BEL, CRLF (two replacements), tabs, an embedded NUL, DEL, NEL and CSI as C1, a lone C1 byte, and a no-break space with Cyrillic kept as is. Callers must change too. The alert writer should wrap the competitor and map names. The command-line output for check, status and search, and the status line's error text, probably need the same treatment. Tests there should show that no control byte other than the program's own newlines and tabs reaches the output, and that one moved game still prints one line.